The site-list loader and its neighbouring archive and result-header sources do not match the project's formatting rules. Trailing comments are preceded by two spaces instead of one, and a few statements run past the line-length limit. Reformat these files so they match the style rules and stop producing noise in formatter checks. Do not change any behaviour.

In the loader source, the closing namespace comment and the "no memory for the buffer" note both have two spaces before the slashes. The Failure call on the FileError path, which is built from CFileException::FromErrno(errno, path).GetErrorMessage(), wraps at a point that leaves its first line too long. The fix is purely whitespace. Each trailing comment gets a single space before it. The Failure call is rewrapped so that the outcome goes on the first line and the message and the false flag go on the continuation line. The arguments and their order stay exactly as they are.

The same cleanup applies to the SiteListLoadResult header, where the enum and member comments need realigning. It also applies to the archive source, which has a long one-line ThrowFileError, a long conditional in ReadString, and several two-space comments. No logic changes, so no new test is needed. The existing loader and archive tests should still pass, and a formatter check should report no differences afterwards.